After the window moves to a monitor with a different DPI, or when a theme draws a thicker or thinner frame than the system reports, the client area ends up a few pixels off the design. Controls then get clipped or leave a gap at the edges. The client area should match the layout's designed size at every DPI, however wide the frame turns out to be.

Right now applyDpi sizes the window from outerSize(dpi), which gives the outer size that the system's frame metrics predict for that DPI. When the frame is actually drawn with other measures, the client area comes out wrong. That happens if the window is still at its old scale while we resize it, or if a theme changes the frame. In onDpiChanged, applyDpi also runs before the window is moved to the suggested rect, so its sizing happens while the window is still at the old scale. Then the later SetWindowPos applies outerSize again.

Instead of trying to predict the frame better, I'll measure it. After the outer resize, I compare GetClientRect with layout.clientArea(), the layout that applyDpi probably already builds. If the width or height differs, I grow or shrink the outer rect by exactly that difference. I keep SWP_NOMOVE and leave the position alone. If nothing differs, I skip the call so no extra resize happens. The new helper needs a declaration in the header, and WindowLayout can be forward-declared there. In onDpiChanged, I move and size to the suggested rect first and call applyDpi afterwards, so the client area is measured at the new DPI. A test should check that the client area equals the layout's client area after a DPI change, including with a frame that differs from the system metrics.